The scan view model carries the per-folder age reports and rankings itself: two result maps, a set of pending request keys, a templated request helper, a clear routine, two change signals and lookup accessors. It is one more unrelated job in an already large class. The reports should get the same treatment as duplicate search and the installed-apps list: one self-contained object the view model owns and exposes, with its own change signals. Reports must still be computed once per folder and tree state, emptied on a new scan or a trash edit, and never show late results from a replaced tree.

Today ScanViewModel::State holds two maps, ageReports and rankings, keyed by const FileNode*, plus a pendingReports set of string keys. The private template requestReport builds a key from a prefix, the generation and a hash of the folder pointer. It returns early if the folder is already reported or pending, and otherwise runs the computation on d_->pool under a shared lock on the tree. The result is stored only if the generation has not moved. clearReports empties both maps, releasing the old contents in the background, and is called from finishScan and applyTrashed. scan() does its own version through ChangeBatch::take into the Discard struct. So the same cleanup lives in three places, and the view model's header carries two signals, two map getters and two lookup functions that belong only to this feature.

DuplicateSearch and InstalledApps already show the pattern I want. Each is a unique_ptr in State, built with a reference to the shared pool, and reached through an accessor that returns a reference. I will add FolderReports the same way: construct it after the pool, expose reports(), and let it own the maps, the pending bookkeeping, ageReportsChanged/rankingsChanged and the ageReport/rankingsFor lookups. requestAgeReport and requestRankings stay on the view model as thin forwarders that pass d_->tree and the folder, so their callers keep working. Keeping the old generation-keyed logic and only moving the maps out would leave the staleness rule split between two classes. That is why the request entry points take the tree.

Since the reports object gets the tree with each request, it can decide staleness from the tree state it was asked about, not from the view model's generation counter. The header comment changes from "once per generation" to "once per state of the tree". An explicit reset() still marks a change of state. I call it in scan(), alongside d_->duplicates->clear(). I also call it in applyTrashed, where clearReports used to be, because a trash edit changes sizes under an unchanged tree pointer. With scan() resetting up front, the clearReports call in finishScan goes away. The Discard struct loses its two map fields and the ChangeBatch takes for them, and the two signals leave ScanViewModel. FolderReports needs to drop a result whose tree no longer matches what it currently describes, and to release maps off the GUI thread as clearReports did. I will check both when I write it.

Destruction order matters. reports is declared in State before pool, so the pool is torn down first and waits for running tasks while FolderReports still exists. That matches how duplicates and apps are laid out. Any view code that connected to ScanViewModel::ageReportsChanged or rankingsChanged, or called vm->ageReport(), rankingsFor(), ageReports() or rankings(), has to move to the reports() object. I still need to go through the views for those uses. The header swaps its AgeReport/Rankings forward declarations for one of FolderReports.

The tests should pin down several things. A second request for the same folder while one is pending yields exactly one ageReportsChanged, now spied on the FolderReports object. The stored total equals root->sizeOnDisk. After the result lands, the tree's use count settles at a fixed value: this time three, since the test, State and the reports object itself hold it. That shows no background task still holds a copy, so no second result can come.

applyTrashed must empty both maps, even when the path list removes nothing and only the generation moves. In the older-tree test, the maps should be empty while the next scan is still running, after every late task of the old tree has finished, and empty again once the scan completes.